How a character shows in its slot is decided on its own, with no regard to the letter before it in the word. Some languages capitalize a character differently depending on what precedes it, so the board can show the wrong capital for those words. The board should be able to say which character comes before, so the slot shows the capital the language actually writes. The per-unit bookkeeping of seen characters is also heavier than it needs to be.

Today both shownAs overloads hand only the character and a folding to Letters::shown, and that calls Language::capital with the character alone. Since Letters::shown and Language::capital now take the previous character in the word, I want shownAs to forward it too. I give it a defaulted QStringView previous, in both the member-folding and explicit-folding overloads. That keeps every current caller compiling and behaving as before, because an empty previous means no context. The callers that lay out a word's slots still need a look, so they pass the character before each one. The first slot keeps the empty default. A test should check a pair whose capital depends on the letter before it, and that the same character with no previous still shows as it does today.

While in this class I also replace m_seen, which is a std::vector<bool> of 0x10000 entries, with a std::array<quint64, 0x10000 / 64> of bits. I wrap it in see() and seen() so callers no longer index it directly. This matches how LetterCensus and Collation now keep their ASCII units as quint64 words. The array is value-initialized with {}, so it starts all false as before. Every place that wrote m_seen[unit] or read it has to move to see()/seen(). A test should pin that seen() is true for exactly the units passed to see(), including 0 and 0xFFFF at the edges.